Field limits for parameter tables are scattered as private constants in each table file: the 250 filter-time cap for inputs, the counter limit, the offset limit, the screen duration, flash and loop bounds. Yes/No toggle labels are also defined more than once. These values should come from one shared place, so the editors, validators and file code cannot drift apart.

Today the input-filter column rejects a typed value with `input.value > kFilterMaximum || input.value < 0`, where kFilterMaximum is a file-local 250 (hundredths of a second). The auxiliary relay toggle uses kNoYes. Sibling tables carry their own copies of such limits: the counter maximum, ±9999 offsets, the screen duration, flash and loop bounds, and a duplicate kNoYesScreen. That duplication is the real problem, because nothing ties a table's bound to what the model or loader assumes. So rather than keep a constant per file, or move just this one into a shared params header, I'm pulling the ranges from a model-level field catalogue and testing with field_range::kInputFilter.contains(value). The model owns the field widths, so the params layer should consume its ranges rather than define them.

Here the filter check becomes !kInputFilter.contains(input.value). The catalogue entry must keep 0 and 250 as inclusive bounds, so those stay accepted while -1 and 251 are refused with FilterTimeRange. Behaviour should not change; the uint8_t store still fits. A test should pin 0, 250, -1 and 251. The Retentive toggle on auxiliaries moves to kNoYesPresent, like the counter and weekly tables. Those tables need the same include, and the screen designer switches to the shared kNoYes.